When many joints are answered in one go and the results are saved as TSV, CSV or JSON, nothing in a row says which line of the input list it answers. Once rows are filtered or re-sorted, they cannot be matched back to the question. JSON output also does not record which rule base produced the answers, so an old file cannot be checked against the current rules. The exports should be able to carry the input line number as a column or field when asked. Every JSON answer should carry the rule-base fingerprint. Existing single-joint output should otherwise stay as it is.

Today every row is flattened into a `Record`, an array of seven string views: process, the two materials, outcome and three recommendation texts. `kHeader` names those seven. `fields(row)` fills one per row, leaving the texts empty unless the outcome is a `Recommendation`. `appendCsvRecord` and `appendTsvRecord` take a whole `Record`. `asJson` builds an object per row with process, materials, outcome and texts. Nothing anywhere carries where the row came from or which rules produced it, so batch output loses its link to the input.

I want the line number to be an optional leading column, because the single-joint `table` path should keep its current shape. Instead of keeping two record types or two header constants, I'll widen `Record` to eight entries with "line" first. The writers will then take a `std::span<const std::string_view>`, and a small `columns` helper will return either the whole record or the record minus its first entry, depending on a `LineColumn` value. One header, one `fields`, and the writers don't need to know about the option. The text slots shift from 4–6 to 5–7, which is easy to get wrong, so tests should check it.

The awkward part is that `Record` holds views, and the line number has to be turned into digits first. A temporary from `std::to_string` would leave a dangling view. So `fields` will write into a `std::string` owned by the caller and view that. `asCsv` and `asTsv` will declare one `number` outside the loop and reuse it. This is correct only because each record is written out before the next call to `fields` overwrites the buffer. I'll keep the record as a local inside the loop body so that order stays obvious. For TSV, the tab and newline check now also runs over the digits, which can never trip it, so the failure behaviour for texts is unchanged.

For JSON I'll insert "line" as a number, not a string, and only when `LineColumn::With` is passed. The rule fingerprint is different. It should be on every object whenever JSON is produced, because it describes the answer's provenance and not the batch. I'll call `ruleFingerprint()` once per `asJson` call, outside the loop. One consequence: `answer --format json` will also gain a "rules" key. That is an additive change to its output, and I think it is what we want, but anything parsing that output strictly will need a look.

Elsewhere, the header has to declare `LineColumn` and give the three functions a default of `Without`, since the `answer` command still calls `asJson(rows)` with one argument. `AnswerRow` probably needs a `line` member that the batch path fills in. The rule-fingerprint header is included here and in the command line, where `--version` will also print it. `asText` is untouched.

Tests should check that CSV and TSV headers and rows have eight columns with "line" first when asked, and exactly the old seven otherwise. The BOM should still lead the CSV. Recommendation texts should land in the last three columns. Several rows should each show their own line number, which guards the reused buffer. JSON objects should carry "line" only when requested, and "rules" should equal `ruleFingerprint()` on every object. A text containing a tab should still make `asTsv` return empty and report the problem, with or without the line column.